The firmware update run is tangled into the main window. Its stop and handshake flags, the burn count, the block address, the receive capture and the two pacing timers are either window members or program-wide globals. So the production run cannot be reasoned about, reused or tested apart from the window. Only one run can ever exist, and tests have to poke at globals.

The run's state should belong to one object that owns a production run on the port, and the window should act as its view. What users see on the update page must not change, and the existing burn tests should go on describing the same behaviour.

Today TFrmMain holds the run's state directly: StopRequested, BurnStopRequested, ShakeOk, BurnOk, BlockSum, RxCapture and RxCaptureLen. It also holds the tmr1 and tmr2 timers. BurnCount, BlockAddress, PaceElapsed and BurnTimedOut are extern globals beside the window. The update page handlers hold the whole loop. cxBtn_UpdateFirmWareClick switches the caption to "StopUpdate" and pumps cxButton_BurnAllClick until StopRequested is set. Going back, it sends a stop frame, waits on tmr1 until PaceElapsed, and sends a second one. cxButton_BurnAllClick alternates handshake and file burn while pumping messages.

The problem is the design itself. Because the state is split across the window and globals, a run has no identity. Nothing about it can be owned, and tests reach for bare BurnCount and BlockAddress.

I'm moving all of it into a station object owned by the window as Station. That object gets the flags, counters, capture, block address and both timers. The window handlers become thin forwarders: Toggle, ProductionLoop, RaiseStopFlags and ResetCounter. I considered only wrapping the globals in a struct and leaving the loop in the window, since that is the smaller step the code suggests. It would still leave the run's logic welded to widgets, though. The window inherits privately from a host interface so the station can reach the terminal's own paths (Tx counting, hex send, the send memo) without knowing the window's type. RxCount, TxCount and SendOk stay on the window because they belong to the terminal. The handshake and file burn entry points stay declared on the window. SendFrame, SendStopFrame, WaitMs, the timer slots and RestartTimer leave it, and a BindStation step wires things up.

Edge cases to keep exactly: the stop path still sends two stop frames with a tmr1 pause between them. A timeout noticed after a stop must leave the run stopped. The counter reset must still zero the count and show "No : 0". The initial state must be preserved: StopRequested true, RxCaptureLen 0xFFFFFF, BlockAddress 0x08004000, tmr1 at 200 and tmr2 at 10000, neither timer enabled. I should also check whether any other source files still refer to the old globals or the moved window members, and update them.

The tests need mechanical updating. Every use of mForm->BurnOk, ShakeOk, StopRequested, and of the bare BurnCount, BlockAddress and BurnTimedOut, goes through mForm->Station. That covers the Idle helper, the script conditions, and the scenario that sets BurnTimedOut by hand mid-stop. The window tests and handshake tests change the same way. Nothing in the expectations should move: captions, log lines, frame counts and progress totals stay identical. That is the point of the refactor.

So the tests should pin down that the behaviour is unchanged through the new access path. A burn writes the image byte for byte with padding. The final block address is the flash base plus 2048 per block. Two devices are counted in order. A mid-run reset makes the next device number one. A silent device gets stopped after the timeout with BurnOk false and a count of zero. A vanished port leaves the caption at "StopUpdate" with StopRequested false.